When the number-one search finds an entry, the result on screen joins the stored artist and title as raw bytes. If one field is stored as Windows-1252 and the other as UTF-8, the screen shows garbled characters. The screen should show proper UTF-8 with each field converted on its own. The stored-as-is text that the command-line tool prints should stay as it is.

Today SearchNumberOne builds one strResult by concatenating the intro, entry.strArtist, " - " and entry.strTitle exactly as read from the file. Within one line the artist may be Windows-1252 (Mot\xF6rhead) while the title is already UTF-8 (\xC3\x84rger). No single conversion of the joined string can fix both. The queue texts, the last-track line and the match prompt should also go through FormatArtistTitle, so each field gets converted separately. The number-one answer is not the only place still showing joined raw bytes.

I can't just convert strResult, because velvane-tool prints it with the fields as stored. So I keep strResult and add a second string, strShown, for the screen. It shares the intro and is built with FormatArtistTitle. On the not-found path both get the same "Sorry" text. The screen code will probably need to switch to strShown, and I still need to check which caller does that. The test writes a hits.dat line with mixed encodings and checks that strResult keeps the raw bytes while strShown has \xC3\xB6 in place of \xF6 and leaves the UTF-8 title unchanged.